The access specifiers in the HistoryView class declaration (public, signals, protected, private) sit flush with the class's left margin, unlike the project's formatting convention, so the header does not match the code style. Indent them to match, without changing any behavior.

HistoryView is a QTableView subclass whose declaration puts public:, signals:, protected: and private: at column zero, while the members beneath them are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This is purely whitespace: kScrollRows stays 29, and the same methods, overrides and the menuRequested signal stay under the same sections, so moc output and behavior are unchanged.

I could reformat the whole file with the tool, but I keep this to the four specifier lines so the change stays easy to review. Other headers in the project probably need the same treatment and are worth a look, but they belong in their own edits. No test is needed beyond confirming the project still compiles and that the formatter reports no further differences for this file.